Some banks take only digits in their media record amount fields. Today a negative row amount is still written out, and the bank cannot read it. Such a record should be refused instead, like an amount that does not fit. The refusal listed for the clerk should show the amount in whole units, the same way the transfer table shows it. Banks that accept signed amounts should behave as before.

Right now amountValue in source refuses a value in only one case: when the truncated amount times the unit scale exceeds the limit in absolute value, which is qint32 max for Bits32 and 9.0e18 otherwise. In that case it returns FieldValue::Number of the whole-unit truncation with false. Every other amount goes through TruncatedAmount. A negative A_MTN therefore comes out as a signed number in the record. For a digits-only bank that is wrong, and nothing tells the clerk.

I'll give RowAmount and amountValue a Sign parameter that defaults to Any, so existing callers keep their behaviour. With NotNegative, an amount below zero takes the same refused path as the overflow case, so it is reported as a whole-unit truncation (-500.75 appears as -500). I'm not adding this to TotalAmount for now. The header declaration also needs the new enum and the default. The test should check that 12.5 in hundredths renders normally and leaves no refusal. It should also check that -500.75 produces the refusal text "E2 乙: 金額 = -500". An amount of exactly zero is not negative and stays allowed.